The configuration tools build the names of the files they keep in the input folder (the molecule builder's .mol, .ato and .atm files) by hand. The name is cut at the first dot of the whole name, and only the .ato name's length is checked. I want these files named by the shared file-name rules. They should always go after the input folder, even when no separator is configured, and every full name should have to fit the file-name limit before anything is read.

Today molbuild gets its stem from mol_stem, which cuts at the first dot anywhere in the name. It then glues ctx.dirs.input in front and checks only fullato against text_width. The .mol and .atm names are never checked, and the fault text is separate from the one the rest of the file-name code gives. I want the builder to go through full_filename with the replaces-first-dot rule, so the cut falls on the file part alone. For these files the folder must be put in front every time, whatever the name holds. The default rule, unless_separator, probably lets a name with a separator stand apart from the folder, and that is wrong for files a tool keeps in the input folder. So I use an "always" folder rule, and the builder checks all three names and reports any unfit one with the shared fault.

The test should pin that rule directly on full_filename. "run.x" becomes /in/run.ato. "sub/run" still goes under /in/, because refusing other folders is the builder's own check, not this function's. An empty separator still gives /in/run.ato, and an empty folder gives the bare run.ato. The test also pins the length fault exactly: a folder of 252 characters plus "r.ato" comes to 257, and the message must name the full name and the 256 limit.